Every COM class in the d3d9 platform layer hand-writes the same QueryInterface, AddRef and Release, along with its own atomic reference count. The textures, surfaces, device, Direct3D object, font and sprite all repeat this code. It should live in one shared place so the classes cannot drift apart and new classes cannot get reference counting or interface lookup wrong.

Right now SoftwareTexture keeps its own std::atomic<ULONG> m_refs starting at 1. Its AddRef and Release increment and decrement that count and delete the object at zero. Its QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9, and returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. SoftwareDevice, SoftwareDirect3D, Font and Sprite each carry a near copy of this. I'll move it into a CRTP template, ComObject<Derived, Primary, Extra...>. It takes the primary interface plus any base interfaces that QueryInterface must also answer, and it owns the counter.

For the texture, the base list has to name IDirect3DResource9 and IDirect3DBaseTexture9 so that the QueryInterface answers stay the same. I also need to delete the out-of-line definitions and the member field. The Font and Sprite files reach the header by a different include path than the software resources do, which still needs a check. A test should pin down several things. The initial count should be 1. Each accepted IID should succeed and AddRef. An unknown IID should null the out pointer. The final Release should destroy the object, which matters for ~SoftwareDevice clearing m_core->device.